Writing a pack is slower and uses more memory than it should. Each cell record gets its own copy of the pack's retrieval key, and payloads are moved into records before encoding. The same key is quantized again for every cell of the pack. The encoder also allocates a scratch buffer for every record it writes. Batches should be encoded directly from the caller's vectors, with no per-record copies. A key or value that has already been quantized should be reused rather than quantized again. The on-disk bytes must stay exactly the same.

Today `CellRecord::encode` calls `encoded_size()`, grows the output string, and writes the fixed header fields. It then quantizes the key and the value through a `std::vector<float>` of scales sized to `max(kg, vg)`, which is a heap allocation on every record. Each record owns `std::vector<float>` key and value fields. Because of that, the pack writer's `build_pack_records` assigns `w.retrieval_key` into every record, the head cell included, so a pack with many layer payloads copies its key once per cell. Encoding then quantizes that identical key once per cell as well. The batch append path takes `std::span<const CellRecord>`, so there is no way to hand it borrowed data.

My approach is to split the encoder into a borrowed description and a raw writer. I'll add `CellRecordView`, which has the same scalar fields as `CellRecord`, holds `std::span<const float>` for key, value and extra, and carries two optional pointers, `key_stored` and `value_stored`, to a vector's already-stored form. `encoded_size()` moves onto the view unchanged. `encode_to(uint8_t*)` writes into memory the caller has already sized. That lets the segment layer encode straight into its own piece buffer instead of going through a string. `CellRecord` keeps `encoded_size()` and `encode(std::string&)` as thin wrappers over `view()`, which sets both stored pointers to null, so existing callers and the returned `body_len` keep their meaning. I considered keeping `CellRecord` as the only type and switching its fields to spans. That would break the decoder, which fills records it owns, so a separate view is the cleaner cut.

Quantization moves into a free `store_q4` plus `q4_stored_size(len)`, defined as the group count times four bytes of scale plus `Q4_GROUP_BYTES`. That gives the pack writer a way to produce the stored form once, in `stored_vectors`, and point every cell at it. `store_q4` keeps scales in a 256-entry stack array and falls back to a heap vector only past that. The comment says that covers vectors up to 8192 values. Scales are memcpy'd into the front of the output, with the codes written after them. When a stored pointer is present, `encode_to` copies `q4_stored_size` bytes instead of quantizing. This only works if `store_q4` produces exactly the bytes that inline quantization would, and it does, because it is the same code path.

There are some edge cases to respect. With zero groups, `store_q4` must return before touching `values.data()`, since an empty span may have no data, and the stored-copy branch must skip the memcpy when the size is zero. `encode_to` recomputes `body_len` with a plain cast and no overflow check, so the contract is that the caller has already checked `encoded_size()`. The header comment should say so. A stored pointer must cover exactly `q4_stored_size` of its span's length. The pack writer walks its stored buffer in the same order it lays records out: the key first, then each payload. In that layout the head cell carries the key, and each payload cell carries the key plus its value.

Elsewhere, the header gains the view type and the two free functions. The pack writer replaces `build_pack_records` with `stored_vectors`, `pack_records` and `pack_cell_ids`. Buffered packs are probably quantized when they enter the buffer, so that the write which drains the buffer doesn't pay for all of them. The segment file gets `append_views`, with `append_one` and `append_batch` delegating to it. `append_records` moves to a single `next()` callback that returns an empty piece at the end.

Tests should check several things. A record encoded through `CellRecord::encode` must be byte-identical to the same view encoded with stored pointers filled from `store_q4`. Empty key, value and extra must all encode correctly. A vector needing more than 256 groups must exercise the heap path and give the same bytes. An oversized record must still fail in `encoded_size`. A written pack must decode back to the right cells and ids.